A frame conversion currently runs only one vector kernel per row pair, and the lookup tables convert whatever columns it leaves. That wastes the narrower vector kernels on the remainder. Adding a wider AVX-512 path would also leave a large tail for the tables. Each row's leftover columns should go through successively narrower vector kernels before the tables finish.

Today the frame walker takes a single kernel pointer. For every whole row pair it calls that kernel, which returns how many leading columns it converted. PlanewrightRowPairTables then handles everything from that column to width. A null kernel means tables only. An odd last row never reaches the kernel because wholePair is false. With an AVX-512 kernel stepping four wide vectors at a time, the tail left to scalar tables can be large. So I want a chain of kernels ordered widest first, where each one picks up where the previous stopped.

The kernel signature gains a `from` argument and returns the stop column. The loop threads `done` through every kernel in the chain and then hands the result to the tables. An empty chain replaces the null case, and the wholePair guard in the loop condition keeps the odd last row on the tables alone. I am choosing chaining over making one kernel handle its own tail because it reuses the existing kernels. The public entry, PlanewrightChainByName, PlanewrightBestChain, and every kernel's signature have to change with it. Tests should run each chain start across widths that leave remainders at each step size, with odd widths and odd heights, and compare every result against tables-only output.